The blue "Titre" title panel at the top of screens is built by its own private copy of the same helper in several screen files, including the identification screen. The registry screens use another copy under a different name. There should be one shared definition, so the title's look stays the same everywhere and only has to be changed in one place.

The identification screen has its own file-local TitlePanel in the anonymous namespace. It builds a centred QLabel named "Titre" with a stylesheet: #1d3b63 background, white, 14pt bold, 6px padding. Other screens carry the same function, and the registry widgets have it again as RegistryTitle. Any change to the style would have to be made in every copy, and the copies could drift apart. The form builder already holds the shared layout helpers such as CaptionRow and MakePictureButton. I'll put one TitlePanel there, declare it in the form builder header with the same signature, and delete the local copies.

In this file the existing call sites can stay as they are. I only need to include common/ui/form_builder.h so that orvane::TitlePanel is found once the local one is gone. RegistryTitle callers switch to TitlePanel. The style string and objectName have to stay the same, because code probably looks the title up by "Titre". A test should check that the label's objectName, alignment and stylesheet are unchanged.